The shared ASCII text helpers can check whether two texts are equal ignoring case, but they cannot order texts that way. Listings of names (probably the new device commands) need a case-insensitive order that matches strcasecmp exactly and behaves the same on every platform.

The header has ToUpperAscii for a char and for a string_view, and EqualsIgnoreCaseAscii, which only answers yes or no. I need a three-way compare: below 0, 0, or above 0. I can't build it on the existing upper-case fold. strcasecmp folds to small letters, and that choice changes the order for the bytes between 'Z' and 'a', such as '[', '_' and '`'. Folded to small letters, "_x" sorts before "Ax". Folded to capitals, it sorts after. So I add a char-level ToLowerAscii next to ToUpperAscii and fold with it.

Bytes must be compared as unsigned, because char may be signed and bytes above 0x7F would otherwise sort before ASCII. A text that is a prefix of another sorts first. The compare is declared here but defined out of line, so a source file needs the body. Tests should check:
- texts equal ignoring case give 0
- an underscore against a letter
- a high byte against an ASCII byte
- a prefix pair
- the sign of the result, not its size